The test helpers, the fuzz harness, the benchmarks and the desktop entry point all lean on process-wide state. There is one standard user-defaults store that gets set globally, one global log sink that is swapped in and out, and one default main queue that tests drain. Because of this, tests can't run side by side without sharing state, and a test that forgets to restore the sink leaks into others. Each test, fuzzer and benchmark should instead build its own complete set of services: store, notification centre, main and global queues, type service and log. Objects under test should be handed that set, and captured log lines should stay per test.

Today the shared test header gives a scratch folder, a file reader and a drainMainQueue that drains platform::defaultMainQueue(). That global queue is the problem. The surrounding code uses platform::setLogSink, platform::setStandardUserDefaults and platform::mainQueue() in the same way, so every inspector or drop view quietly reaches into singletons. Objects like MyDragDropView and ViewController are moving to take a platform::Services bundle. The test helpers therefore need a cheap way to build a whole bundle per test.

I'm making a class template over the main queue type. By default that is DrainedQueue, which the test drains by hand. A window test can plug in the real window's queue. The object owns a NotificationCenter, a two-thread ThreadPoolQueue, a FileTypeService, a CaptureLogSink and a Log over it, and it builds the Services from references to those members. Because Services holds references into the object, copying must be deleted. The members also have to be declared before services_ so they are constructed first. The store defaults to a fresh MemoryUserDefaults, and a caller can pass its own when a test wants to reopen the same store. An implicit conversion to const Services& lets call sites write MyDragDropView view(t). startLog clears the sink and returns it, which replaces ScopedLogCapture: lines logged while the objects were being set up don't pollute the assertions. drainMainQueue becomes a member. I'm also adding quietLog for stores and tools whose output is noise, backed by a static DiscardLogSink.

The fuzz header's QuietLog and silenceLog, the benchmark's own QuietLog and the desktop main all have to switch to explicit Services as well. The drop-view tests should pin down that notifications arrive on the per-test centre and that only lines logged after startLog are captured.